When a quote line is stored at one age and the prospect's age is then typed again before "&Generar", the quote goes ahead at the new age without the line being checked again. The engine priced a 14-year-old on whole life in dollars and dropped a rider past its maximum age without a word. Before generating, each stored line should be checked at the current age, just as its boxes and "Ca&lcular" would check it. A failing line should get a clear message naming it, so the user can change the age or remove that line.

Today ChequeoEntrada applies the whole-life minimum, products "11" and "12" below 15, only to what sits in txtProducto when a line is being entered. The rider age limits also live with the boxes. ChequeoCotizacion walks the stored lines in TablaLineas, but it only looks at things like PlazoSeguro against EdadAlcanzada. It never asks whether the line's product or its BIT, BPAI, MA, DI, TI or EG flags are still allowed at the age now in the form. So an age edited after the line is stored slips through to the engine.

I want ChequeoCotizacion to run, for each stored line, the same age rules the entry path uses. The whole-life test moves into a small shared helper, so ChequeoEntrada and the new per-line check cannot drift apart. A second helper takes a LineaCotizacion, its number, its name from NombresLinea and the age, and returns the first problem as text or nothing. The rider limits go in a table: BIT and BPAI at 18 to 55, the rest at 15 to 65. BPAI on the retirement product "26" has no minimum. The message starts with "La línea k (nombre): " so the user knows which line to fix, and a rider message ends by pointing at "Cancelar". I'd rather refuse at "&Generar" than clear lines whenever the age changes. The user keeps the work and chooses between fixing the age and dropping the line.

The test has to pin the bounds exactly. Whole life fails at 14 for product 12 and at 10 for product 11, and passes at 15. BIT passes at 55 and fails at 56, and BPAI fails at 17 on an ordinary product. On "26", BPAI passes at 10 but still fails at 56. EG fails at 66, MA fails at 14, and TI passes at 65. Each case builds a quote at 40, stores line 1 named "Plan" with the product and at most one rider flag, and then retypes the age. It clears the collected messages and checks both the return value and the single Validacion message text, or no message at all when the line passes.

Separately, the birth-date handler now refuses a non-date typed beside an age, so such a value no longer ends up in quote files that cannot be reopened. Its table test is updated to match.